The load-plan test that checks the new file order after `Apply()` no longer compiles. Each file record in a language's `Files` list now holds its name under `Entry` and has no direct `Name`. The test needs to read names the new way so it keeps checking the order c, a, b.

The test `OkAppliesTheNewOrderWithExchangeNotifications` builds a plan and asserts that it changed. It then applies it and collects `files[0].Name`, `files[1].Name` and `files[2].Name` from `s.Language(0).Files` into a vector, which it compares with `{c, a, b}`. The file record type has been changed elsewhere so that the name lives on a nested `Entry`. The old direct access therefore breaks the build. The fix is to read `files[i].Entry.Name`.

I am not adding a helper or a compatibility accessor just for this test. The assertion should state plainly which field it checks, and the same field path probably needs updating in other tests and call sites, which I still need to grep for. The longer line no longer fits, so I wrap the `EXPECT_EQ` arguments. What the test pins down stays the same: after `Apply()` the order is c, a, b, and at least one `FilesExchanged` notification is sent for language 0.